The layout dump that scripts read from the studio app has no entry for the SDL-drawn menu bar. A test script can find panels but cannot tell where each menu title sits on screen, so it cannot click menus. The dump should report each menu title and its global rectangle.

PrintLayout builds its text only from LayoutDump::Text over the workspace. It then compares that text with mLastDump, so the dump is emitted only when it changes unless force is set. On the SDL platform the menu bar is drawn by the platform itself, in its chrome, and not by the workspace, so nothing about it reaches the dump. I will give SdlPlatform a query that returns the global rectangles of the menu titles, offset by the window's origin, and append one "menubar <title> left top width height" line per item. I convert each title from UTF-16 with UTF16to8. I do this before the comparison so that a moved title also triggers a new dump.

Other platforms draw native menus and cannot report these rectangles, so I use a dynamic_cast and skip the step when mMenuBar is null. The platform's rectangle list and mMenuBar's Items may differ in length, so I loop up to the shorter of the two. A test should check that each title appears with its rectangle in menu order.